The tax rate can only be saved in a settings file beside the executable. On an installed program the user cannot write that folder, so saving the rate fails. The rate should instead be saved in the user's own configuration folder when the program's folder is read-only. Until the user saves a rate there, the program should still pick up a rate that an administrator provided, either beside the executable or in the system configuration folders.

Today GetIniFilePath returns the application directory plus the executable's name with ".ini". LoadTaxRate and SaveTaxRate both use that one path. On a system install the directory is read-only, so the save is refused, and the load only ever sees that one location. I'm splitting the single path into two. The write path stays beside the executable when that folder is writable, so portable installs keep working. Otherwise it becomes the executable name as a subfolder of the user's config folder, for example kalnor/kalnor.ini under $XDG_CONFIG_HOME. The read path is the user's file once it exists, or the portable file. Failing those, it is the file beside the executable, then the first hit across the system config folders, and finally the user's path so the default of 0.05 applies.

To reuse the writability check, I'm moving IsWritableDirectory out of the profile code into a shared folders module, along with the XDG lookups. SaveTaxRate must create the missing config folder first. If that fails, the write itself fails and reports the file name. The old test that treated a missing directory as a write failure no longer fits. The new tests should make the bin folder read-only (0555) and point the XDG variables into a temp dir. They should pin down the read precedence, and check that saving creates the user's file and leaves the administrator's file alone.